The insurance screen (screen 6) asks the same fields when an employee is registered and when one is updated. That includes the voluntary health contribution, the degree of kinship, the common household with the employer and the date of joining the NFZ. These four belong only to the update. A new registration should not ask them, and the update screen must still show them.

Today `Insurance()` returns one fixed list of fields, and `FieldsOf` uses it for both registration and update. That is why registration shows "Składka:", "Stopień pokr.lub powin.:", "Pozostawanie we wspólnym gospodarstwie z pracodawcą:" and "Data przystąpienia do NFZ:". `FieldsOf` already receives a `PageContext`, and `ctx.update` there says which mode we are in. I'll pass that flag to `Insurance`. The alternative is two separate lists, but they would mostly repeat each other, so I prefer one list that gains the extra fields in update mode.

Order matters for tabbing. DATA_KASY sits on row 13 right after KOD_KASY, so it has to go in just after the health-fund branch field, not at the end. The three health fields on rows 16–18 go at the end. "Oddział NFZ:" must still appear on registration.

I'll test both paths. A registration script should capture screen 6, find "Oddział NFZ:" and none of the four fields. An update test should page down to "Strona: 6" and find all four.